The node table, the side panel and the generated documents each format values with a fixed count of decimals in their own way, so the same value can appear differently in each place. Values that land on a half through binary noise, such as 0.75 computed from 0.30 / 40, round the wrong way. Huge values produce long fixed strings full of meaningless digits. All three places should round alike by the program's rule, honour the system separator, and switch to a general form when the digits would be noise.

Today the shared number routines provide format_fixed with its code scheme, round_to and Round, but nothing that takes a plain count of decimals and yields the text a person sees. Each view therefore builds its own text, and their rounding can disagree. I want one routine that clamps decimals to 0–18, scales x by a power of ten and makes it whole with Round, so that euro_rounding sends halves away from zero and binary noise near a half counts as the half. When the scaled value reaches 10^15, a double no longer carries all the digits. In that case I fall back to FloatToStr, which gives "1E20", for example. NaN and infinity go through check_finite and raise EMathError. I insert the separator from decimal_separator and pad leading zeros. A negative that rounds to zero units loses its sign, so -0.004 at two decimals and -0.0 both show without a minus. The documents' fmt_fixed and the table and panel code then have to call this routine. That wiring still needs a look in each caller.

The unit test should cover the comma separator, clamping below 0 and above 18, and the exact boundary: 999999999999999 at zero decimals stays fixed while 1e15 turns general. It should also cover 0.00005 at four decimals going up, the unsigned -0.0, the exceptions, and the non-euro case where halves go to the even neighbour (2.5 to "2", -3.5 to "-4"). A window test should hold the full table of roundings across all three views. A fuzz check should confirm that the text reads back within half a step, or within 15 significant digits when the general form is used.